When the animation window is shown, it copies the main window's frames into picture holders. If one copy fails part way, for example because a frame is too large, the window is left with stray holders. The frame sequence may also be partly changed. Showing should either copy every frame or change nothing. An error is reported, and no leftover holders remain.

Today NewHolder returns a raw PictureBox pointer that is parented to the window. When the showing builds holders frame by frame and one frame throws, for instance a white picture of the main picture's size that has too many pixels, the holders already made stay behind as children of Form5. The sequence may also be left half replaced. I will have NewHolder return a std::unique_ptr for a hidden holder that becomes a child only when released. I will add a NewHolders template that takes the pieces and a pictureOf callable and hands back a TArImage only when every holder was built. If it fails, the unique_ptrs delete what was made. ReplaceFrames then receives only a complete set.

The call sites in the implementation need to use NewHolders. They probably also need to release ownership into the TArImage. The test should pin down these points: one ApplicationError box mentioning "too large", an unchanged Sequence(), and the same count of direct PictureBox children.